The operator window test for the folder backup's stop question uses its own message-box double. That double records every box shown, answers non-question boxes at once, and passes Yes/No questions to real Qt boxes. This duplicates what the shared dialog test fixture's box recording is meant to do. It also means the test waits for a message with hand-written search code. The test should use the fixture's common message-box recording and waiting helpers while keeping real question boxes open during the pass. It should still check that exactly one Yes/No question was asked and what that question says.

Right now the test defines a file-local OperatorBoxes class implementing IMessageBoxes. Its Show records every text in `shown`. It returns IDOK for anything without MB_YESNO. For questions it also records the text in `questions` and forwards to a QtMessageBoxes member, so the stop question stays open until answered or closed. CloseQuestion forwards as well. The test passes this object through Open({}, &operatorBoxes). After clicking Cancel it polls Until over `shown` looking for Text("M010014"). Then it asserts `questions` has exactly one entry. The anonymous namespace exists only to hold this class and the fixture.

The shared fixture probably already has a recording `boxes` member, or is getting one. From what I use here, it exposes `shown` entries carrying both text and type, a `real` pointer for forwarding to real boxes, and an UntilBox helper for waiting on a given text. With that in place the local double is redundant. I drop it together with the anonymous namespace, since only OperatorWindowTest remains. I create a QtMessageBoxes `questions` on the stack, point boxes.real at it, and call the plain Open(). The wait becomes UntilBox(Text("M010014")). The exactly-one-question check derives the list by filtering boxes.shown on `type & MB_YESNO`, which keeps the same meaning as the old `questions` vector.

I need to check that the fixture forwards only Yes/No boxes to `real` and still answers the others with IDOK. Otherwise info boxes would block the pass. I also need to check that CloseQuestion reaches the real boxes. The QtMessageBoxes object is local to the test body, so the fixture must not touch `real` after the test returns. Teardown order, or a reset of boxes.real, needs a look. The test should still assert a single Yes/No question whose text contains "Stop it?".